Core code can save a session folder's files but has no way to ask the platform to show a saved file or folder to the user, for example in the system file manager. The services bundle should offer that capability. Tests need a scriptable fake that records what was shown and can be told to fail with a given message, so the success and failure paths can be checked.

Today the Services struct carries a native window, a pointer, activation and an open panel, and the fake header gives each one a scripted fake, bundled in Fakes and handed out by Fakes::services(). Showing a file in the file manager is a new platform capability, so it belongs in the same place. I add a Reveal interface (in platform/reveal.hpp), a reveal member on Services, and a matching fake so core tests never touch the real desktop. Services is built by brace-initialisation in order, so Fakes::services() has to list reveal last, after open_panel. Any other place that brace-initialises Services probably needs a look as well.

FakeReveal overrides reveal(path) and returns a Result<>. While fail_with has set a message it returns that message as a failure. Otherwise it records the path, which revealed() returns. Passing std::nullopt clears the failure. Whether a failed call also records the path is a choice the tests need to pin down. A mutex guards the state, as with the other fakes, because core code may call it off the test thread. Tests should check the recorded paths in order and that the set message comes back unchanged.